The database layer is dropping Qt SQL. Statement now talks to its own session directly, and the desktop lock probe uses the SQLite API. The test helper file still reaches into Qt SQL, though. It lists tables through the QSqlDatabase handle, reads column names from QSqlRecord, and counts result columns from the Statement's underlying query. That keeps the helpers tied to a driver the rest of the code is leaving. The schema comparison, the desktop database dump and the row-text helper should keep working on both the desktop SQLite database and the server database, using only the project's own connection and Statement.

Right now ActualSchemaColumns walks db.tables() on the QSqlDatabase behind dm->ZConnection. It skips names that start with "sqlite_" and asks db.record(t) for the fields of each table. DumpDesktopDatabase uses the same record call to build its list of quote("col") expressions. RowTexts gets the column count from st.query().record(). All three depend on Statement handing out a QSqlQuery or on the connection handing out a QSqlDatabase. Other files in the same change are rewriting Statement around a native session and prepared statements, and they already call st.columnNames() in place of QSqlRecord. So these helpers have to stop using db() and query() too.

For the table list I'll query the catalog myself. On the server that is RDB$RELATIONS with TRIM on the name. I keep rows whose COALESCE(RDB$SYSTEM_FLAG, 0) is 0 and whose RDB$VIEW_BLR is NULL, which leaves out system tables and views. On SQLite it is sqlite_master with type 'table', and I exclude names matching 'sqlite\_%' with an explicit ESCAPE. Without the escape the underscore would act as a wildcard. Both queries return the name as N, ORDER BY 1, so the order is the same every time. I'd rather do this than look for a driver-style tables() call on the new connection, because a catalog query goes through the Statement path the tests already exercise.

For the columns, "SELECT * FROM \"t\" WHERE 1 = 0" prepared and run through Statement returns no rows but still reports columnNames(). Quoting the name keeps its case. The server returns names in upper case and SQLite returns them as they were declared. The schema code upper-cases table and column names anyway, so that difference doesn't matter there. The dump quotes columns exactly as returned, which is right for SQLite. RowTexts switches to st.columnCount(), which Statement probably needs to offer next to columnNames(); that needs checking.

Once this is done the QSqlRecord include goes. A test should confirm that ActualSchemaColumns still equals ExpectedSchemaColumns on both backends. It should also check that no sqlite_ internal tables or server views appear in the list, and that the desktop dump output is unchanged.